When inserting or copying a component into the user's component catalogue fails, the dialog shows a fixed warning that guesses "too many open files". That is often wrong, so the user cannot tell why nothing was saved. The warning should give the actual reason the catalogue reports, and drop the misleading guess when a real reason is known.

In the component file dialog, BauteilEinfuegen and BauteilKopieren call Meldung with fixed text IDs (7452 with 7268 or 7277) whenever Katalog()->Einfuegen returns false. Meldung only loads and shows the resource text, so whatever the catalogue knows about the failure is thrown away. The text itself blames too many open files, and a failed write probably has other causes, such as a read-only folder. The catalogue keeps its last error in LetzterFehler. The fix is to hand that error to the new SpeicherfehlerMelden helper on TDateiDialog.

That helper builds the message in one place. It removes the "Zu viele Dateien geöffnet! " prefix and appends DateiFehlerText only when a reason exists. With no reason it shows the text unchanged. I could format the reason inline here, but the material and window dialogs and SaetzeLoeschen need the same thing, so I keep it shared. In BauteilEinfuegen, Katalog() may be null, so each call passes a default TDateiFehler in that case. I do the same at the copy sites for consistency. A test should check that the guess is removed and the reason appended when LetzterFehler names one, and that the text is left as it is when it does not.